The server app still does nothing about administration: opening and closing the administration sockets are empty stubs. No remote viewer can connect, and nothing answers discovery broadcasts. Operators need to reach the running service, see its log live, and find it on the network. The endpoints should honour the configured source address the same way the rest of the host does. Problems such as a missing password, a failed certificate or a failed bind should show up as log lines, not silently.

Right now OpenAdministrationSockets and CloseAdministrationSockets sit among the "does nothing until its subsystem is built" stubs. WriteLogLine appends each line to the log file and publishes it to m_LogPipes, and that is the end of it. TestConnection turns External_source_IP into a bind address through a file-local IsAnyAddress. That helper treats an empty value, "Default" or "Automatic" (case-insensitive) as "any address".

The listener and discovery answerer belong in their own component that the app owns through m_pAdmin. Certificate handling, the password check and error logging then stay out of the app class, and the app only forwards to it. The stubs leave this file. Their real bodies probably live with the new component's wiring, and I still need to check where they end up. WriteLogLine gains one step: when m_pAdmin exists, the line also goes to PublishLogLine, so connected viewers get the same stream as the log pipes. The null check matters because logging happens before the endpoints are open and after they close. The endpoints need the same bind-address rule as TestConnection, so I move IsAnyAddress out into a shared BindAddressFor and call it here. I must keep its meaning unchanged: empty, Default and Automatic all mean no bind. The mail cycle's own rule treats Automatic differently, so I should not merge the two.

Tests should pin down three things. TestConnection still binds to nothing for the three "any" spellings. Log lines reach an open listener. WriteLogLine is harmless when no admin component exists.